The admin tool's SSL command-line options are recorded but never reach the connection. The trusted certificates, identity, issuers, private key, expected host name and host-verification settings the user gives have no effect when connecting over an SSL URL. They should apply to that connection.

Today ServerLink::create takes the URL, user, password and key password only. The SSL options sit in an SslSettings struct of strings and flags that nothing turns into library parameters, so create has no way to receive them. Another file now builds a real library vexaSSLParams object through admin_ssl_create and returns it from admin_ssl_params. That moves the empty-file checks into the library calls and makes trace and debug trace library-wide switches. So the link interface has to carry that handle. I'm adding a vexaSSLParams argument to create, placed before keyPassword, and including vexa/ssl.h. I'm not having the link reach into the global itself, because an explicit parameter keeps FakeLink and other implementations free of global state.

The comment should say the parameters serve SSL URLs only. A plain URL ignores them, and the handle may be 0 if admin_ssl_create was never called. FakeLink takes the new argument unnamed. The real link implementation and every caller of create still need updating to pass admin_ssl_params(). A test could check that the handle given by the caller reaches create unchanged, and that non-SSL connections still work when it is 0.